The receive box can be read and copied, but a session's bytes cannot be saved to a file. There is also no way to search a long transcript. I want Ctrl+S in the receive box to open a "Guardar como" dialog and write exactly the bytes received, including NULs, every byte value and CR/LF pairs split across writes. I want Ctrl+F to find a word even at the end of a gigabyte of traffic. The end-to-end test on a real display must prove both work together in the running binary, not only in unit tests.

The end-to-end test today has one slot, session, run over its data rows. It starts the binary under xcb and connects to a LoopbackPeer, with and without tinyproxy. It copies the receive box to the clipboard with Ctrl+A and Ctrl+C, checks the status colour from a screenshot, and closes the window with wmctrl, expecting exit code 0. It does not exercise saving or finding. The widget-level tests now cover the save dialog, the find bar and background search in process. What they cannot show is that the real keys, the real file dialog and a real socket flood all work together in the built program under a window manager.

I am adding a second slot, saveAndFind, instead of another data row for session. Its steps do not fit the session flow: it writes a file, compares it, then pushes a gigabyte. The binary gets the address and port on the command line, so it connects once the window shows. I wait for the peer's accepted signal and for green pixels in the status line before sending anything.

For the save I send every byte value from allBytes, two NULs, "line" and a lone CR in the first write. After waiting for that to flush, the LF follows in a second write, then allBytes again and "FIN". That tests a CR and its LF arriving in separate pieces. I click into the receive box and poll Ctrl+A/Ctrl+C until the clipboard ends with "FIN", so I know everything has arrived. Next I write the expected bytes to a file in a separate QTemporaryDir. That way the save dialog's folder holds only what the program writes. Ctrl+S should raise a window titled exactly "Guardar como". I select its filename field, type the path and press Return. The saver may write in the background, so I wait until the file size equals the stream size, then run cmp and require exit code 0. Using cmp instead of QFile reading keeps the comparison independent of any code under test. It also gives a byte-exact verdict on a binary file.

For find, I send linesWithHighBytes(4 << 20, 0) repeatedly until at least 1 GiB has gone out. I throttle on bytesToWrite so the peer never buffers more than five chunks ahead, letting the binary take data as fast as it can. After that come "\r\naguja" and a full flush. The search may start before the tail is ingested, so the step retries. It presses Ctrl+F and types "aguja" only the first time, because the field keeps its text. Then End and Return, and Shift+Tab back to the box. Inside that, it polls Ctrl+C for up to 10 s until the clipboard is exactly "aguja", which means the found word is selected. The outer retry allows 120 s. A bare fixed sleep would either flake or waste time.

Edge cases to keep in mind: Ctrl+F and Ctrl+S must belong to the receive box only. The conversation test already pins that in the send box they stay control codes that get sent. The dialog may take a moment to map, so findWindow waits for it. The size check must not pass on a partial file, and the cmp afterwards catches that.

Finally I close through wmctrl and expect a clean exit with code 0. The header comment needs updating to describe this second session. The test also needs ByteStreams.h for allBytes and linesWithHighBytes, plus QDir, QFile, QFileInfo and QTemporaryDir.